Today `siteCtl answer NAME` registers a handler that accepts a call from any site. A user who exposes a shell or another command through it has no way to say which sites may reach it. The user should be able to pass `--from SITE[,SITE]` to name the allowed sites, and calls from any other site should then be refused. Without the option, any identified site may call, as now. The usage text should describe the option. If the service does not accept the list, the command should fail with a clear message rather than answer calls from anyone.

Right now `cmdAnswer` parses only `--pipes` as a valued option and `--once` as a flag. It connects to the service and calls `registerAs`, and from then on calls arrive for the name. There is no per-handler restriction anywhere on the client side. The service now understands a `prq_allowFrom` request, with valStr holding "SITE,SITE", that stores the allowed sites on the client's slot. The dispatcher checks the caller's accepted peer name against that list. So what the command-line tool lacks is the option and a way to send that request.

I'll add `--from` to the valued options and a helper, `allowCallers`, built like `registerAs`. It sends `pipeRequest(prq_allowFrom, sites)` with `kReplyMs`, expects `prq_done` in reply, and otherwise reports either the transport error or reply.valStr. The protocol allows the request before or after registration. I send it before `registerAs` so that no call can land under the name while it is still open to every site. An empty or blank `--from` must be rejected locally with `trimBlanks`. If it reached the service, the service would clear the list and mean "any identified site", which silently turns the user's intent around. Splitting on commas and matching names is left to the service: it trims spaces and compares with `sameObjectName`, so spacing and letter case in the argument probably don't matter. Without `--from` nothing is sent, and the default stays.

A test should pin down the service side: a caller that is not identified is refused even by an open handler. A limited handler refuses a site that is not listed, with the "не разрешен вызов" text, and accepts a listed one whatever its case. An open handler takes any identified peer. The log line should name the allowed sites. For the tool, the usage text and the blank-`--from` error are worth a check.